The test sources stop compiling when several of them land in one translation unit, probably through a unity or jumbo build. Each file defines identically named file-local helpers, such as a byte-reading `FileBytes`. The tests should build in that setup and keep checking exactly what they check today.

In this file, `FileBytes` reads a whole file in binary into a string. `CloseWithoutChangesLeavesTheDocumentAlone` uses it to check that saving after an unchanged bind leaves `after.cfg` byte-identical to `before.cfg`. The helper sits in an anonymous namespace inside `tessaly::test`. That keeps it local to one translation unit, but it does not help once sources are merged. The VPort test has its own `FileBytes` with the same signature, so the merged unit sees a redefinition. Other tests have the same problem with helpers like `Join` and `kPort`.

One option is to move a single shared `FileBytes` into common test support. That would touch the build and headers for a three-line function. Instead I give each copy a name tied to its file, here `BindFileBytes`, and update its two call sites. The test logic stays the same. The check is simply that the tests build with the sources combined and this comparison still passes.